The performance harness reports CPU share while the app sits at one reading a second, both visible and minimised, but it says nothing about how often the process wakes up. A process can show low CPU and still wake many times a second, which drains battery and keeps cores out of deep idle. We want each run to also report wake-ups per second across all of the process's threads, for the visible and minimised phases, with thresholds beside them. The same figures should appear in the per-round progress line, so regressions in idle behaviour become visible.

Right now `measureRun` takes a CPU sample with `cpuNs(pid)` at the start and end of each timed phase. It turns the difference into a percentage of a core, first with the window visible and then again after `minimise(pid)` and a two-second settle. It records memory before and after. Wake-ups are not measured anywhere. So an app that polls on a short timer in several threads can pass the CPU rows while still being a poor idle citizen.

The natural source is the kernel's per-thread context switch counters. Each `/proc/<pid>/task/<tid>/status` has `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` lines. Summing both across every task gives a count that only grows while no thread exits, and I can difference it the same way `cpuNs` is differenced. I plan a `wakeUps(pid)` helper next to `cpuNs`. It walks the task directory with a `std::error_code`, so a process that has exited, or a missing directory, gives zero instead of throwing. For each task it opens `status` and matches each line by prefix with `rfind(..., 0) == 0`. The prefixes must be exact: "voluntary_ctxt_switches:" is not a substring match problem, because with a position-zero prefix check the nonvoluntary line does not start with it. The helper then parses the number after the colon with `strtod`. Returning a double keeps it in line with `cpuNs` and the row arithmetic.

I read the counter right after each CPU sample and divide the difference by the same `elapsed` that the CPU figure uses. Threads that start and end during a phase are a known edge case. A thread that exits between samples takes its counts with it, and one that starts partway contributes its whole count. That means the figure is approximate, and if threads are torn down it could be well low, even negative. For an idle app at one reading a second the thread set should be stable, so I accept this rather than also reading the process-level counters. A status file that vanishes between listing and opening simply yields no lines.

Two new rows go in after the CPU rows: "wake-ups at one reading a second, visible (all threads)" and the minimised counterpart, both in "per s" with two decimals. The visible row uses a relative limit of "≤ 1.5×". The minimised row gets an absolute "≤ 1.5 per s", because a minimised app should barely wake at all, whatever the baseline does. How those threshold strings are interpreted depends on `row` and the reporting code, which I still need to check for the absolute form. The per-round `printf` grows to include both wake-up rates, so I reflow it to stay readable.

To check it, a minimised idle run should show a small, steady wake-up rate that lands in the table and the round line. A deliberately busy-polling build should push the visible figure well up while CPU stays low. That shows the rows measure something that the CPU rows miss.